The colour picker list in the colour-sets window always draws every colour's name in black, so the window has no way to mark particular rows by name colour. When the list's height changes, the scrollbar keeps its old page size, maximum and position. The window needs per-row name colours from its owner, and a bar that matches the new height and returns to the top after a resize.

Today the cell-text paint handler for the colour list calls PaintColourName with only the graphics and row. That function hard-codes black (0x000000) for the text, so the owner cannot influence the name colour. I'll give PaintColourName a colour parameter that defaults to black, so other callers keep their current look. The group will hold an optional per-row callback set by the owner. When no callback is set, the group passes black. I prefer a callback to a stored per-row colour table because the owner's state changes and rows can be refilled, and the callback is evaluated at paint time.

For the height change, the group gets a reset step. It calls scrollColors->Reset(-1, -1), has bar_ take its page from the list, and sets the maximum to ListCount minus PageStep. Then it sets the value to 0, and the list probably follows it. A test should check that the coloured row shows red pixels and row 0 does not. After scrolling and a taller place(), it should check that PageStep equals 320/16 − 1, the maximum equals the 60 rows minus that, and both the value and the list's ScrollPosition are 0.